In the service log search window, Edit (the toolbar button, or a double click on a data field) does not open anything useful yet: it only reports "Editing service logs is not available." Users need Edit to open the real Edit Service dialog for the job currently shown. Whatever they save there should appear in the window once the dialog closes. If another user has deleted that job in the meantime, no dialog should open. The user should get one clear message, and the list should move to a neighbouring job. Message wording should not claim more certainty than the program has.

Right now `TfrmRummage::EditServiceRecord` returns early when `tblService` is empty, otherwise takes `shownJob()` and calls `editEntry(this, id)` before `tblService->refresh()`. `editEntry` is a static function pointer that defaults to `noEditDialog`, which throws an `AppError` saying editing is not available. The only way anything else ran was through `setEditServiceEntry`, and only the tests used that, installing `recordingEdit` to log ids and optionally run a side effect. So the product path is a stub. The seam existed only because there was no dialog to call yet.

The Edit Service dialog is now reachable as `ShowEditServiceDialog`, so I'll call it directly from `EditServiceRecord` and remove the seam entirely. That means removing the `EditServiceEntry` type, `setEditServiceEntry`, `editEntry` and `noEditDialog` from the window. The `core/AppError.h` include only served the stub, so it can go too. I could keep the pointer and just change its default. But then the tests would keep exercising a fake, and the window would carry an indirection nothing in production needs. Driving the real modal dialog from the tests covers more: that the right record is loaded, and that a save followed by `refresh()` shows the new value.

So the tests switch to `onNextModal` from the dialog test support, plus helpers like `textOf`, `enter` and `click`. `editOpensTheJobShown` reads `leTechnician` and `ebComputer` from the open dialog, enters "Kim", presses `btnOK`, and then checks both the database row and `ebTechnician` in the window. The computer value in the fixture contains a percent sign ("Lab 100% PC"), which probably makes sure nothing on the way formats it as a template. The double-click case now uses `ebServiceVendor` and counts modals.

The negative cases are harder because a dialog that never opens leaves nothing to observe. For the checkbox double click, the stale-delete/edit sequence and the empty log, I'll arm `onNextModal`, keep the returned timer in a `QPointer`, wait briefly, delete it if it is still pending, and assert nothing opened. Deleting it matters: otherwise the watcher could fire later and act on a dialog from a different test.

The deleted-meanwhile edge case needs its own test. After another user deletes job 4, Edit must not open the dialog. There must be exactly one message, and the list must land on job 5. I expect the "no longer exists" path reports this, whether from the dialog's load or from the window's own check. Which of them raises it still needs confirming, so that the message is not shown twice. Because the cause could be another user or simply a vanished row, I'm softening `HitGone` to "another user may have deleted it." The stale-save test also needs another look. The old fake was not called again after the failed delete, and the real dialog must not be either. I'll additionally assert that the second message is an Error, like the first, so both failures surface the same way.

Since `setEditServiceEntry` disappears, `init()` no longer installs the recorder, and the `editedIds`/`whileEditing` globals go away. The `ids` helper may still be used elsewhere in the test file, so I'll leave it. The test file needs the dialog-input support header. Any other callers of `setEditServiceEntry` elsewhere in the project still need checking, because they will stop compiling.